Photos named on the command line at start are read into the project, but they never reach the photo strip, and the usual next step after loading never happens. Opening photos from the command line should behave like opening them through the dialog: each photo gets its strip entry, and after a single load the program moves on to HDR generation.

Today the startup slot reads the named photos straight into the project and logs a "loadOnStartupSlot: N of M photos loaded" line. The test counts that log line. It does not go through the load workers, the strip, or the end-of-pass hand-off, so a command-line photo gets no strip item, and nothing moves the user on to generating the HDR. I want the startup path to run the same load waves as added photos. Then the collection builds the strip item and the end of the pass hands off to showGenerateHDR. I will not patch strip items into the old direct read, because that would duplicate the collection logic and drift from it.

The test should then count the "Starting image load threads" log line, not the old slot message. It should record the hand-off through the test hook and expect exactly "showGenerateHDR(1)". It should check that the project holds one photo, that there is one strip item, and that the count label reads "1". It should also confirm that a second loadOnStartup signal starts no new load and leaves the photo count at one, so that startup loading still happens only once per run.